A page whose texts each ask for their own font width costs far more to read and draw than one whose texts all use the face's own width. Every distinct LOGFONTA width becomes a separately stretched font in the text library, so thousands of widths mean thousands of fonts. Heights beyond the exact sizes already share one font per face; widths should be handled the same way. The cost should stay bounded however many widths a page holds, and text should still look and measure as wide as asked. The crafted-input benchmarks should also gain a row that guards this.

Today FontFromLogFont turns a positive lfWidth into a QFont stretch, computed from the average char width and clamped to 1..4000. TextFontOf then passes that stretch through unchanged. It only swaps sizes above kExactFontPixels for the reference size, with one scale. So each width yields a distinct textFont key, and the text library builds and keeps a font per width. The benchmark file already has texts_of_own_height for the height case. Nothing exercises widths.

My fix is in TextFontOf. It clears the stretch to AnyStretch and folds stretch/100 into a horizontal scale. That means TextFont carries scaleX and scaleY instead of one scale. GdiObject stores both. TextMetrics scales advances and widths by X and ascent, descent and leading by Y. TextOutW scales the painter by (scaleX, scaleY) and divides the draw point accordingly. In FontFromLogFont, the cell-height probe uses scaleY and the average-width computation uses scaleX. One alternative is to quantise stretch into buckets, but that distorts widths and still multiplies fonts. Scaling through the painter matches what is already done for large heights, so the approach stays uniform. For small exact sizes, the unstretched font keeps its hinting and only the horizontal scale applies. Edge cases: lfWidth of 0 leaves the stretch at AnyStretch, so no scale applies. The clamp keeps the scale within 0.01..40.

In this benchmark file, the single Texts kind no longer fits. I replace it with Heights and Widths in the one Kind enum, moved above texts(). texts() then takes the kind and whether the row is crafted. The heights row keeps -(8+i) against -14. The new widths row uses a fixed height of -100 with lfWidth 1+i against 0, the face's own width. Both kinds need the memory DC, and the header comment and row table gain the texts_of_own_width entry. The new row should stay within a small factor of its twin.

The GDI test should extend the many-heights case. It runs 2,000 widths at height 100 and again at height 20, one of the exact sizes, alongside the 2,000 heights. The new font count must stay within kExactFontPixels - 8 + 2. It should also check proportion: the ABC advance of 'H' at width 60 should be about twice that at width 30, within a couple of pixels. GetCharABCWidthsW probably needs to use the X scale too. I still need to check that and any other width-reporting paths, such as tmAveCharWidth and tmMaxCharWidth.